Reading test vector files in the test helpers is slow. Each byte goes through a stream iterator. A short read or read error also goes unnoticed and yields a truncated buffer. The helper should load a whole file efficiently and fail loudly when it cannot read all of it.

Today ReadFile opens the path in binary mode and throws "cannot open" if that fails. It then builds Bytes from a pair of std::istreambuf_iterator<char>. That pulls the file in one character at a time through the iterator and the vector's growth. It also gives no signal if the stream stops early: whatever arrived is returned as though it were the whole file. I'd rather size the buffer up front with std::filesystem::file_size. Then I read straight into data.data() with a single in.read and compare in.gcount() against the expected size. A mismatch throws "cannot read" plus the path.

The iterator include is no longer needed once the iterator constructor goes. Edge cases: an empty file gives a zero-size buffer. A read of zero bytes should give gcount zero, which matches. file_size can throw its own filesystem error if the path vanishes between open and stat, which is acceptable in a test helper. A test should pin down that ReadVector returns the file's exact bytes, including non-text bytes.